The check that a trimmed image looks the same as the whole image only uses a square figure. Most trimmed images in the game are not square: glyphs, shadows, coin markers and arrowheads. They also share an atlas with other images. If a part's width and height were swapped, either in where it is placed or in its texture coordinates, the square case would still pass. The game would then cut such images short or show their atlas neighbours. I want coverage that catches this for images wider than tall and taller than wide, packed in a shared atlas.

The current trimming test draws one 40 by 40 figure under several cases (scaled, turned, nearest or linear). It draws each case twice through a local lambda, once with trimming off and once with it on. For each draw, the lambda sets the linear filter, counts area, flushes and reads a kRead by kRead square around the origin. The test then checks that the trimmed area ratio matches the expected part and that the two readings differ by at most `c.levels` per channel, in no more than 40 channels. Because the figure is square, a renderer that mixed up width and height for the part's corners or its UVs could still produce identical pixels and an identical area. The test cannot see that class of fault.

I want a second test that reuses exactly this machinery, so the lambda should become a fixture member. I'll call it DrawnAlone, and it takes the image and the read size as parameters. The channel comparison becomes a static Differences that returns the largest difference and the count of differing channels as a pair, which means including <utility>. Copying the lambda into the new test would double the code that restores renderer state. Instead, DrawnAlone resets trimming and the linear filter before returning. That lets the old test drop its trailing SetLinearFilter(true) after the loop, and every call leaves the renderer in its default state.

The new test builds an atlas that is 96 wide and 64 tall. It holds a 48 by 20 image and a 20 by 48 image, with trims of 34 by 14 and 14 by 34. Each trim is one texel larger than the figure on every side. Each place has a 2-texel clear gutter around it, and every texel beyond the gutters is opaque, so any sampling past the part shows up. The figure and the opaque texels change colour from texel to texel, so a half-texel shift in sampling also changes pixels. Because the atlas itself is not square, swapping the atlas dimensions in the UV math also gives the wrong answer.

For each shape, the test sets the trim on the image looked up from the manager and draws four ways. At one texel per pixel it draws with linear and with nearest filtering, and both must match exactly. It also draws turned and scaled by 1.37, and scaled down to 0.61; those two may differ by 2 levels. The area ratio must equal the trim's width times height over the place's width times height, within 1e-3. kRead is 96 so the read covers all of either image around the origin.

The test should also pin the geometry directly, not only through pixels. With a CCDrawRecorder attached, anchor 0,0 and a draw at (100, 200), the single quad must be marked shown. Its eight corner values must equal the hand-worked corners, for example 105 to 139 across and 198 to 184 for the wide shape. Its UVs must equal the place plus trim offset over the atlas size, such as 9/96, 6/64, 43/96 and 20/64. This catches a swap even where blending happens to hide it.

Separately, I'm renaming the blend-mode test to EachBlendModeWeighsTheDestinationByItsFactorAndAnUnknownOneAsNormal. The name should say what the test checks, and I'll confirm that its body does test an unknown mode falling back to normal blending. I also still need to confirm that SetTrim, LoadPictureAtlas, Sprite and Unique behave as the new test assumes for non-square places.